When the lighting effect preview is enabled and a normal picture exists but the ms_mk mask picture is missing, the key-mark dialog only writes a log line. The user just loses the lighting preview and is never told why. They should see a warning naming the missing ms_mk.

In CKeyMarkDlg::LoadPictures, m_glow.Load returns a MaskState. For kMissing, the code calls LogPrint("ms_mk is not exist"), but only when gVar.MsDev.bShowEffect is non-zero and the normal picture is not null. Nothing reaches the screen, so the lighting preview vanishes without explanation. I keep that same condition: with the effect off, or with no normal picture, there is no preview to lose, and a box would only be noise. Inside the branch I keep the log line and add a call to m_host.Skin().Box with a "Warning" title and the same text. The kWrongSize case already has its own handling and stays as it is.

I'm assuming the skin's Box call is modal and fine to run during picture loading. It probably needs a check that LoadPictures never runs before the host window can show dialogs. It also needs a check that it isn't called repeatedly, for example on every skin reload, which would stack warnings. A test should pin three cases: the box appears once when the mask is missing with the effect on and a normal picture present; no box appears when bShowEffect is 0; no box appears when the normal picture is null.